Two ways a handler can free a form in the middle of the library's own work are not yet covered. The first is a control's paint handler that deletes the form, or switches retained painting off, while the form is being painted onto its kept picture. The second is a client control's resize handler that deletes the form while a title bar is being built on it. Either case must end without touching freed memory, and no kept picture may remain for the form afterwards. Tests are wanted that pin down this behaviour.

The FreedByHandler tests already check that the form's own work stops when a handler frees the form, for example when a reordering starts a layout. Two paths do not have this check yet. The first is retained painting, where the form paints onto a picture kept by the platform. If a paint handler deletes the form, the picture probably goes with it. Turning retained painting off probably drops the picture too. Either way, the paint in progress must not write to it. I run the case twice. In one run the handler frees the form, and in the other it turns retained painting off. After PaintAll I check whether the form is alive, using a weak link, and I check that RetainedCanvas(f) is null in both runs. Then I delete whatever the link still holds.

The second path is the TQVTitleBar constructor. It places its parts on the form, and that lays out again a control aligned to Client. A resize handler on that control deletes the form, and the bar goes with it because the form owns it. So the constructor has to notice and stop building. If the handler never fires, the test clears it and frees the form itself, so nothing leaks. A closing PaintAll confirms that nothing stale is still queued. Whether the bar and the paint path check a weak link after each step of outside work still needs a look in the library code. These tests fix the required result, not the method.